Two test files each carry their own copy of the same "type into a box over what it held" helper. One is a static member named type in a test fixture, the other a free function named Type. Both select all, then type ASCII text by keys or commit Chinese text through an input method event. The copies can drift apart. The behaviour should be defined once, in the shared test support code, and both suites should use it.

The fixture's static type and the other suite's free Type have the same body. Each sends Ctrl+A to the box. If the first character is below 0x80, each sends the text with QTest::keyClicks. Otherwise each builds a QInputMethodEvent with the text as its commit string and sends it with QApplication::sendEvent. Nothing but copying connects them, so a fix to how Chinese input is simulated could reach one suite and miss the other. The shared helper file already holds user-like input helpers such as EnterHouse and CloseAnswering. I move one definition there, declared in its header, and name it TypeOver so it does not clash with the old names and says it replaces what the box held.

The implementation .cpp needs QTest and QInputMethodEvent included. I delete both old copies and point every call site at the new function: layOutByHand, typeComment, enterNewCase, the Corrections lambda and the CaseQuestions tests. Behaviour stays the same, including the edge that text.at(0) assumes a non-empty string. Mixed text is routed by its first character only. No new test is needed; the existing suites, run unchanged, would show whether the move kept the behaviour.